Reading a repository's index to find its gitlinks can cost far more than the index file itself. A version 4 index names each path by what it shares with the one before, so a small, crafted file can make the reader build megabytes of paths. An index file of enormous size is also read in full. Whatever the reader holds should stay within the file's own size, and an index far larger than any real one should be left to git unread.

Today `IndexGitlinks::gitlinks` opens the index, checks with fstat only that it is a regular file, and reads it whole. `parseWithHashSize` then walks every entry and appends each distinct gitlink path to the result. For a version 4 index, each entry's name is rebuilt in `name` from the previous one plus a few new bytes, so one long path followed by hundreds of entries that change only the last two bytes yields hundreds of full-length paths from a file of a few tens of kilobytes.

Capping the entry count would not help, because the cost is in path length, not in the number of entries. A fixed byte ceiling on the result would be arbitrary. The file's own size is the natural bound: a real index stores every path at least partly, so the gitlinks' paths together should not exceed it. I'll keep a running `keptBytes` of lengths added only when `seen` accepts a new path, since a conflict's repeated stages add nothing. Once the total passes `data.size()`, I return nullopt, which probably sends the caller to git, as other unreadable indexes already do. Separately, fstat's `st_size` is compared against a constant of 256 MiB. A larger file goes to `askGit` without being read.

Tests should build a version 4 index of gitlinks sharing all but their last two bytes. At 8192 bytes and 400 entries it stays under 40000 bytes and must fail to parse, while 100 bytes and 2 entries parse to two paths. A sparse 2 TiB index must make `gitlinks` ask git exactly once.